Debug renderings of text payloads are inconsistent across the error types. The shared `debug_quoted` escapes C0 controls and DEL but lets C1 controls (U+0080 to U+009F) through raw. The argument decoder keeps its own escaper that does handle C1. `ShellError` renders its text as JSON, and `TrayError` wraps its message in quotes with no escaping at all. I want one debug form of a text, covering C0, DEL and C1, used by every error type and by the decoder. Describing an error must also never throw.

Today `debug_quoted` walks the bytes and escapes quote, backslash, `\n`, `\r`, `\t` and NUL. It formats any other byte below 0x20, or 0x7F, with `snprintf` as `\u{%x}`. A UTF-8 C1 control, encoded as C2 followed by 80..9F, is copied through unchanged. The argument decoder has its own `append_debug_string` with the same escapes plus the C1 case, done with a small hex table. `ShellError::debug` calls nlohmann's `dump`, which gives a different escape style. `TrayError::debug` concatenates the raw message. So the same string can look four different ways depending on which error carries it.

I'll move the decoder's C1-aware algorithm into `debug_quoted` and delete the private copy. The decoder then appends `debug_quoted(...)` after "string ", which means its args source needs `error.hpp`. `ShellError` and `TrayError` switch to it as well, and the tray header gains the same include. The hex table replaces `snprintf`: lowercase digits, no leading zero for codes under 0x10.

Because this runs while an error is being described, I'm marking it `noexcept`. The body sits inside a try, and an allocation failure returns an empty string rather than terminating. The header comment should say it covers C0, DEL and C1 and cannot throw.

Edge cases:
- A lone C2 at the end of the text is copied as is.
- C2 followed by A0 or higher is an ordinary character and passes through.
- Other multi-byte UTF-8 is copied byte for byte.

Tests should pin `\u{1b}`, `\u{7f}`, `\u{85}` and `\u{9f}`, a single-digit code such as `\u{1}`, and quote and backslash escaping. They should also check that the decoder's "string …" descriptions and the `ShellError` and `TrayError` debug strings all come out in this form.